The header that declares the UI's adapters (the settings store, the handle session and mailbox, the catalogue list export and the scheduler activity) does not match the project's formatting style. Its includes are out of alphabetical order, access specifiers sit flush left, and several declarations run past the usual line width. Sibling sources and headers are being brought into the same style, so this one should follow. The goal is a header that the formatter leaves alone, with no change in behaviour, so style checks pass and later diffs stay small.

The header holds five small adapter classes in vantrel::ui: ConfigSettingsStore, HandleSession, HandleMailbox, CatalogueListExport and SchedulerActivity. The code itself is fine. The problem is layout. The include of task_scheduler.h comes before mailbox_session.h, so the block is not sorted. Every public: and private: label sits in column zero. A few declarations are too wide for the line limit the rest of the code is moving to: the ConfigSettingsStore constructor with its member initializer, the HandleMailbox constructor, HandleMailbox::list, and CatalogueListExport::write.

The matching source file and several other files (FailureAlerts, AppCore, the GUI ports header) are being reformatted the same way. That points to one formatter pass over the codebase, not hand edits. So I want this header to end up exactly as the formatter would write it: access specifiers indented two spaces inside the class, includes sorted, and long parameter lists broken with the continuation lined up under the opening parenthesis. I could tweak only the worst lines by hand, but then the next formatter run would churn the file again, which defeats the point. I also won't touch names, comments or signatures. Each wrapped declaration must keep its parameter types, order and override markers, so the declarations still match their definitions in the source file.

Reordering the includes is the only edit that could change meaning. mailbox_session.h now comes before task_scheduler.h. If either header quietly relied on the other being included first, the build would show it. I expect both to be self-contained, but the compile is what confirms it. Moving the ConfigSettingsStore initializer onto its own line changes nothing. The inline bodies (rename, upload via core_.transfer, threads() returning null when there is no scheduler) stay the same token for token.

Besides this header, the HandleMailbox definitions in the source file need the same wrapping so declaration and definition read alike, and the other files in the sweep should use the same settings. Whether the project has a checked-in format configuration or a CI check is worth a look, so this doesn't drift back.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. That covers the mailbox listing, the list export, and SchedulerActivity reporting download, auto-sync and upload activity and stopping the scheduler on exit. Running the formatter again over the file should produce no further changes, which is the real test of this work.